Field code for a generated page is built one field at a time. Each field works out its row head, id, accessible attributes, script references and cookie names from itself alone. When several controls share a page, those derived names can collide or point at the wrong element, so the label, the validation script and the cookie save and restore code stop matching up. The HTML output, including the drop-down/list box field, should take the whole page's controls into account, so every reference it emits is consistent with the rest of the page. The PHP output should stay as it is.

Right now TDropDownField builds its row through row(bCSS, php). That calls rowHead(), idAttribute() and accessibleAttributes() with no arguments. GenScript uses controlRef() for both the selectedIndex test and the focus call. GenSetCookieValues and GenSetCookie hand controlRef() plus ".selectedIndex" to cookieRestore and cookieStore. Every one of these names is derived from the field alone. Two controls on the same page therefore have no way to learn about each other, and whatever id, label target, script reference or cookie name one produces may clash with another's.

The fix is not local to one field. What each field needs is knowledge of the page it sits on. I could give the base class some mutable page state that a caller sets before generating. That makes every generator depend on call order, though, and is easy to leave stale. Instead I pass a page-level description by const reference into every HTML generator: GenCode, GenScript, GenSetCookieValues and GenSetCookie. Each generator forwards it to the shared helpers on the base field that build ids, row heads, accessible attributes, control references and cookie names. The private row helper takes it too, so markup and script in this field draw on the same page context.

The PHP path has no page to pass. GenCodePHP keeps its signature and hands row a default-constructed page object. The PHP markup should come out as before, provided the helpers treat an empty page the same as the old argument-free behaviour. That still needs checking in the helpers themselves. The drop-down logic otherwise stays put. A size of "0" or "1" still means a drop-down whose first line counts as nothing chosen, and any other size is a list box checked against an index below 0. The alert text, including the "!" appended to the default message, is unchanged.

This is a signature change across the whole field hierarchy. The virtual declarations on the base field class and the helpers (rowHead, idAttribute, accessibleAttributes, controlRef, cookieRestore, cookieStore) need the new parameter. So do the other field types: check box, single-line input through lineInputRow, and the text area. Whatever assembles a page must build the page description once and pass the same instance to every field for markup, script and cookie code. Any override that keeps the old signature would silently stop overriding, so I need to compile with override checks and sweep every subclass.

Tests should put two fields on one page whose names would collide, and check that the resulting ids and labels are distinct. They should check that each field's validation script and cookie code reference the same control the markup declares. For the drop-down, the generated check should still compare selectedIndex against 1 for sizes "0" and "1" and against 0 otherwise. PHP output for a field should be identical to what it was before.